On the channels screen, tapping a different category chip whose first page fails, or comes back refused, leaves the old chip's channels in the grid under the newly selected chip, with the footer still offering more. The grid then mislabels what it shows, and paging from there may not start with the new chip's first page. The grid should empty, its footer should hide and the network-error view should show. Tapping it should ask for the new chip's first page, and further pages should follow in order. Retapping the chip already shown, over its own channels, should still keep them when its page fails.

Today the pager's failure callback, `gaveBack`, takes three arguments: the request, whether it was refused, and a third bool that the screen ignores. The screen only checks whether `channels_` is empty. If it is, the status view goes to state 1. If not, a failure shows the "网络连接失败" notice and a refusal shows nothing. So after a chip change whose first page fails, the earlier chip's grid stays, and its footer stays visible too. The old test `FailedChipChangeKeepsTheOldGrid` pinned down exactly that: the old names stayed, a notice appeared and the status stayed 0.

That is wrong for a chip change. The selected chip and the grid disagree. The footer would also extend a list that belongs to another category, so a load-more could probably ask the new chip for a page after its first without ever having shown page 1. The screen has to tell "this same chip's refresh failed" apart from "a different chip's first page came to nothing." The third bool of `gaveBack`, which I'll name `emptied`, appears to carry that distinction from the pager. I still need to confirm in `ListPager` exactly when it is set.

I could clear the grid in the chip-tap handler before the request goes out. That would blank the grid even on success and would also wipe a retapped chip's own channels, which must survive. I could also compare category ids inside the controller, but that duplicates state the pager already tracks. Using the pager's flag keeps the decision where the request's identity is known. When `emptied` is set, I clear `channels_`, hide `footer_`, reload `channelView_`, set the status view to state 1 and return. The existing branch still handles the same-chip case unchanged. I also add a line to the class comment stating that another chip whose first page comes to nothing keeps no channel of the old chip.

Edge cases follow from this. A refused first page of a new chip must empty the grid just like a server error does, even though a refusal shows no notice over a grid. The retry from the status view must ask for the new chip's `cat_id` at page 1. After that, the footer must request page 2 of the same category. A later failure when retapping the now-filled chip must keep its 60 channels, show the notice for a server error and show nothing for a refusal, with the status at 0.

The test replaces the old one with a loop over two cases, server error and refusal. It opens with 30 channels out of 91 so the footer is visible, then taps chip 2 through a new `touch` helper. That helper drives `ui::TouchSimulator` through the window rather than calling the selection method directly, so the real touch path is exercised. After the tap, the test checks the request's `cat_id`, an empty `channels()`, zero items in the grid, a hidden footer, status 1, no spinner and chip 2 still selected. It then checks the retry and paging parameters and the same-chip retap. For the server-error case it renders the screen to a file. Between iterations it clears the root view controller, resets `tabs` and settles, so the second case opens fresh.

While in the file, I move the comment about late replies of an earlier chip. It currently sits above the emptied-categories test, and it belongs above `LateReplyOfAnEarlierChipIsDropped`.